Opening a depth map in the depthmap creator window uses its own file-open sequence: it asks for a file in the Depthmaps samples folder, opens it with a black matte, and reports errors itself. The other picture-opening windows (hidden image, floating objects, layer) are moving to one shared way of choosing and opening a picture. This window should follow them. The result is that all windows behave alike. The black matte and the error message stay as they are.

Right now mnuOpenDepthmap_Action builds a UserDialogs::FileRequest itself. It points the request at Module1::SampleFolderFor("Depthmaps"), limits it to FileTypes1::AllImages, and calls openFile. On cancel it redraws and returns. If there is a path, it calls PictureFile::open with qRgb(0, 0, 0), so transparent areas become the far plane. If that throws, it shows "Error opening picture." and redraws. Otherwise it loads the picture into pBackground through DepthmapDrawing::LoadBackground, sets PopupMenu1 to index 1 and redraws. Sibling windows are switching to the shared PictureChooser, and this copy of the same steps is the one left over.

I'll fill a PictureChooser::Request with the title, the sampleKind "Depthmaps" and a black matte. Then I'll pass a callback to PictureChooser::choose. choose may deliver the picture later, so the loading moves into that callback. A null picture there means the open failed, and I show the same message. choose returns false when nothing will be delivered, and in that case I still redraw. I'm keeping the black-background comment on the matte. The action returns false on every path, just as it does now. A test should check four things: a cancel redraws exactly once, a failed open shows the message and leaves pBackground alone, a successful open switches the popup to index 1, and transparent pixels become black.